When the tool validates a database read without its game installation, every cup is reported as an error and the completeness verdict fails. The cup formats are simply missing, so these are not real faults, and they bury genuine problems such as a league that is too small. Such a run should leave out the checks that need the installation, report what it skipped, and still judge everything else.

Today ValidateDatabase takes the world, optional tools and progress, and always runs the same checks. Cups are checked against cup formats, which come from the installation. Without it, the competition check flags every cup. Completeness then adds "Wettbewerbsprüfung meldet Fehler" for every country, and CalendarOverlaps compares against international days that are also missing. Passing null tools only covers the badges. So I want the caller to say what the run is judged against. I'll add a basis argument that defaults to the installation, so existing callers keep their behaviour. With database-only, Competitions skips cup nodes, CalendarOverlaps doesn't run, and Completeness drops only the reason that comes from the competition check. A concrete shortfall such as the top league size still gets reported. I'll put the "is a cup" test in one exported predicate rather than hard-coding it, so other callers can tell which checks were left out.

The tool side has to accept an optional installation and pass the matching basis. It should also list the skipped keys and mark badges as skipped whenever there is no installation. The test should load the small demo database with an empty installation folder. With the default basis it should still produce errors. With database-only and the England top league shrunk to 6, the only errors left should be England's "Nicht genügend Vereine in der Liga!".